The plan frame's drawing bars keep the dimension, text note, grow-structure and shape tool buttons disabled and never checked. Only the wall, floor and ceiling buttons work. Those other tools now take their points on the plan, so their buttons should be usable and show their check like the outline tools.

Right now GetToolButtonState returns a default, all-off state when the edit mode is a print or show mode, or when IsPlanToolBuilt(modeA) is false. IsPlanToolBuilt accepts only EditMode::kCeiling, kWall and kFloor. That gate was a stopgap while the other tools only entered their mode. Now that the plan takes their points, the gate is the only thing holding their buttons off. I'm removing the helper and its declaration rather than widening its list, because every tool on the bars would pass it and it would guard nothing. This file then no longer needs the EditMode.h include. The header comment about tools that are not built also has to go. Other callers of IsPlanToolBuilt, if any, still need a look.

The print and show check stays. So does the later logic that checks a button in its own modes and locks it while another tool draws. The test should walk every tool pair, including the grow tool with one mode, 100/100. Each button should be enabled in mode 0 and in both of its own modes, and checked only in its own. Another tool's drawing mode should disable it, which for 640 means using 631 instead of 641.